The portal benchmark's rounds logic is harder to follow than it should be. The last round's shell run and build are handled apart from the loop over the earlier rounds. The first build, the last round's build and the first peak memory are then patched together afterwards under separate conditions. The benchmark also keeps its own median helper, while the shared measured-process header computes medians inline in its own way. I want one plain pass per round and one shared median. The printed numbers, round counts and folder layout should stay exactly as they are.

Today `runAt` loops `i` from 0 while `i + 1 < rounds`. Each of these rounds makes a `trial<i>` folder, runs `shellHtml` and then `build`, and pushes the round. At `i == 0` it records `firstPeak`. Outside the loop, when `rounds > 0`, it runs the last shell into `folder` and pushes a round with no build. It then sets `run.first = build(db, folder)` and copies that into `run.rounds.back().build`. If fewer than two rounds exist, it takes `firstPeak` again. Read closely, the behaviour is coherent: every round is shell then build, the last one lands in `folder`, and `firstPeak` is taken after the first build in every case. But that takes three separate conditions to see, and any change to how a round runs has to be made in two places.

I'd fold it into one loop of `std::max(rounds, 1)` iterations. The place is `folder` when `i + 1 >= rounds` and `folder/trial<i>` otherwise. That covers `rounds == 0`: one pass, in `folder`, with no shell and no round pushed. With `rounds == 1`, the single round is in `folder`. Otherwise, rounds 0 to N-2 are in trial folders and the last is in `folder`, as before. The shell runs only when `rounds > 0`. `firstPeak` is taken at `i == 0`, right after that round's build, so it still measures one build. `run.first` is assigned on every pass, so it ends as the last round's build, the one in `folder` that the map builds after it work in. I'll keep the comment about why earlier trial folders are kept, and reword it for the single loop.

I could instead leave the structure alone and only fix the `firstPeak` special case. But the split between the loop and its tail is the real source of the awkwardness, and one loop makes the last round's build and `run.first` the same value by construction rather than by copying.

For the median, the file has a local `median` that sorts a copy and takes `values[size/2]`. The shared header's `median` over `Measured` runs does `nth_element` twice by hand. I'll add a `median(std::vector<double>)` overload to the header: empty gives 0, otherwise the element at `size/2` via `nth_element`. For even counts that is the higher of the two middle values, which matches what the sort-based version returned, so the printed medians do not move. The `Measured` overload then gathers seconds and cpu seconds in one pass and calls it. The double overload has to be declared before that caller. The two overloads differ by element type, so the calls resolve cleanly.

In this file, the local helper goes away, the header is included, and the four calls in the three `printf` statements use `bench::median`. The header's `<algorithm>` include moves into sorted order. This file uses `std::max` and no longer `std::sort`. I still need to check whether it includes `<algorithm>` itself or relies on the header for it.

A test should pin the median cases: empty gives 0, an odd count gives the middle, and an even count gives the upper middle, regardless of input order. For `runAt`, it should check that `rounds == 0` yields no rounds, no shell output and a build in `folder`. With N rounds there should be N entries, each with a build, earlier ones in `trial0` to `trial<N-2>`, and `run.first` equal to the last entry's build.